The connection log keeps every line it is ever given, so a long session grows its memory without limit. Its history should be capped at about as many lines as a host view keeps, dropping the oldest first, and a large burst or refill should still show the newest lines.

Today AddLine pushes every line onto FLines, and FlushPending writes each one into the document. So both the list and the QTextDocument grow for the whole session. I will put the cap on the class as a public constant, so tests can refer to it, and apply it in two places. The document gets it through setMaximumBlockCount, which makes Qt drop the oldest blocks itself. FLines gets trimmed in AddLine, and Refill trims a long incoming list to its newest lines. When AddLine trims lines that FLines still holds, FShown has to shrink by the same amount. If some of those lines were never flushed, FShown has to stop at zero.

Once lines can be trimmed, FlushPending can no longer use FShown > 0 to decide whether to start a new block. FShown can be zero while the document still holds text. So it should test whether the document is empty. A test should feed ten thousand lines and check that only the newest 800 remain, in both the document and LineCount, with the expected first and last text. A further AddLine after a flush should push the front forward by exactly one line. The view should stay scrolled to the bottom.